Every moveset that fires projectiles keeps its own private copy of the record layouts for a projectile's frame shape and its power. Each copy lists flyArtsFrameSet's sixteen arguments or flyArtsPowerSet's ten arguments, and each launch spells out those long argument lists field by field. The field names already drift between files. In the Interrupter moveset, the missile's ground explosion passes ten bare literals. I want all movesets to describe shots with one shared shape and power vocabulary. Every table-driven launch should read cleanly, and no gameplay value should change.

In this moveset, Shape holds a kind, then flyArtsFrameSet's sixteen values written out flat (width through controlY), then grow. Power mirrors flyArtsPowerSet's ten arguments. FlyArtsLaunch looks up the Shape by kind, with the three shells sharing kind 3, and passes every field to flyArtsFrameSet by hand. applyPower does the same for Power. In FAMorfizm, when fa.ATFbottom passes kGround, the code calls flyArtsPowerSet directly with 30, 10, 0, 0, 0, 2, true, true, true, false. The other movesets carry near-identical structs under different names: ShapeRow and PowerRow in one, inset* and drawOnChara/spacornHit in others. Nothing makes them agree with the setter signatures except the "in its argument order" comments.

The cause is duplication with no shared source of truth. If a field is added, or one copy gets reordered, the aggregate initialisers still compile, because every shape field is int16_t. Values then quietly land in the wrong slot. I want one shared header, movesets/ShotTable.h, that defines ShotShape and ShotPower in the setters' argument order. Alongside them go setShotShape and setShotPower, and a setShot that does both at once, which the Gouda moveset uses. Each moveset then includes the header and deletes its local structs.

Here I keep Shape, but it becomes kind, a nested ShotShape shot, and grow. A Shape can't simply be a ShotShape, because kind and grow are local to this moveset. I nest the shared struct instead of inheriting from it, so the brace initialisers stay plain aggregates. The Ginzamurai moveset does the same with its placement fields. Each row of kShapes gets an inner brace around its sixteen shape values, with kind before the brace and grow after it. I have to check every row so that grow still takes its old value (0, -150, -100, 100 or -50) and no value moves into the shot. The Power constants become ShotPower with identical initialisers. applyPower shrinks to a call to setShotPower. I keep it as a thin wrapper so its existing call sites stay untouched. FlyArtsLaunch calls setShotShape(fa, s->shot), and shapeOf and its kind-5/7 aliasing stay as they are.

For the ground explosion I add a named constant, kGroundBlast, holding exactly those ten literals, with a short comment, and FAMorfizm calls applyPower with it. This fits the other constants and removes the last raw setter call in this moveset. Changing the ordering at the setters was an option, but it would mean editing the engine for no behavioural gain.

Edge cases: the shared structs have to keep the old field order exactly, including the four bools at the end of ShotPower. Otherwise the positional initialisers here and in the other movesets change meaning. Value-initialised entries such as {} in the indexed tables must still zero everything. setShotShape and setShotPower should forward each field to flyArtsFrameSet and flyArtsPowerSet in the same order the hand-written calls used. I still need to check that the header really does this.

A test should launch each of this moveset's kinds, including the shell aliases 5 and 7, and compare every frame and power field on the flyArts with the values written before. It should also drive a missile below kGround and check that the power fields match 30, 10, 0, 0, 0, 2, true, true, true, false, and that the ground explosion still follows. Similar launch snapshots for the other refactored movesets would catch any slot shifted while adding braces.